When a Unicode PST archive is split into an ANSI-format output file, any text the target code page cannot represent is lost without a word. On a Windows-1251 system, Cyrillic subjects survive, but a message with a Japanese subject comes out mangled and the user is never told. The split should still copy every item, with none counted as failed. At the end it should tell the user how many items lost characters, so they know which output may need checking or that they should pick Unicode output instead.

Today the split path for ANSI output converts Unicode string properties to the system's ANSI code page. Probably nothing records whether that conversion was lossy. The page only reports items that could not be copied, so a subject that degrades to replacement characters looks like a clean success. What I need is for the conversion to report lossiness item by item. The engine then counts those items and adds one summary line starting with "1 item(s) lost characters", or whatever the count is. This stays separate from the "item(s) could not be copied" message, because the item still gets written. Calling it a copy failure would be wrong and would skew the failure count.

So that the test does not depend on the machine's real code page, I want the ANSI code page to be overridable. The test sets PSTSPLIT_ANSI_CODEPAGE to 1251 in SetUp and clears it in TearDown. The conversion code still needs a look to make sure it reads this override wherever it picks the code page. I count per item, not per property. A message whose subject and body both lose characters should add one to the count, not two. Text that converts cleanly, like kSubject in kCyrillic under 1251, must not be counted.

The test builds a Unicode store containing an Inbox with two messages. Their properties are hand-encoded as UTF-16LE PT_UNICODE values (type 0x001F). One subject is Cyrillic and one is "Re: 東京から". The test splits into a single ANSI PST with no encryption. It then checks that pffexport still sees both items in Inbox, that no copy-failure line appears, and that exactly one "lost characters" line is shown, beginning with "1 item(s) lost characters". Finally it confirms the source archive is unchanged.